When an XF song is printed, the program's printout and the engraver's PDF should be the same pages. The program reads the song with its own reader and hands the score the song as it would save it; the engraver reads the file directly. Today nothing checks that the two agree on such songs. That matters most when an information or lyric chunk stands before the first track, when such a chunk's length runs into the next track, or when the song text comes before the "$Lyrc" cue. Both outputs should show the title from the song text, keep the markers, and print no raw XF text.

The song goes to paper by two routes. The program, run with /P, reads the song with its own reader and passes the score the song as it would save it. The engraver, run with --pdf, reads the file itself. The tests for this pair already require equal pages for ordinary songs. XF files are the case where the two readers are most likely to part, because the XF layout adds chunks that are not MTrk, and it is judged from where the "$Lyrc" cue and the XF chunks stand. The judging side is being made to look at the whole file. "XFln:" before the cue should still name the song, and an XF chunk should count wherever it stands. I want an end-to-end check that both routes give the same result after that change.

To build these files I need chunks with ids other than MTrk. I take a track built by smfbuild, copy its chunk, overwrite the four id bytes, and rewrite the big-endian length. The length gets an optional extra amount, so a chunk can claim to run past its real end. That needs memcpy, so I include <cstring>. The header comes from smfbuild::File with no tracks, cut to 14 bytes, with byte 11 set to 2. It counts only the two MTrk tracks, and the XF chunks sit outside that count.

There are three cases, matching the three situations in the task. In the first, an XFIH chunk carrying XFhd and "XFln:L1:Morning Song:…" comes before the conductor track. The pages should read "Morning Song", then the markers "Intro" and "Verse". The melody's lyric "star;" should also appear, so the semicolon is printed as part of the lyric. In the second, an XFKM chunk holding the cue and the text "Trio" claims 3 bytes more than it has, so its length runs into the first track. That track is named "Right", and the pages should show "Right", "Intro", "Verse". This pins down two things: no song text took the title, and the damaged length did not swallow the first track or its markers. In the third, there is no XF chunk. The conductor carries the XFln song text first and then the cue, and the title should still be "Morning Song".

Each case runs both routes in separate directories with the same file. XDG_CONFIG_HOME points at a temporary directory, CUPS_SERVER at a socket that does not exist, and QT_QPA_PLATFORM is offscreen. Both runs must exit with status 0.

For each PDF I search pdftotext output for the expected strings in order, each search starting where the previous string was found. That checks the order as well as the presence. I also require that "XF" never appears, so no XF text is printed raw. Then I render both PDFs with RenderedPages and require the same page count and identical pages.

The test is skipped when pdftoppm or pdftotext is missing, as the other page comparisons are. The reader and judge changes in the other files are what should make this pass. If the pages differ, I will need to check whether the program's save path keeps the markers and the title as the engraver reads them.